The page screener classifies every tag name it meets (formatting, void, raw-text, scope boundary, special, closes-paragraph) by walking literal name lists with string comparisons. It also builds each lowercased tag name one byte at a time. Screening runs on every read of a page, so on large or tag-dense pages this per-tag cost adds up. The screening should be cheaper per tag. Every name must keep exactly the classifications it has today, and the screen's results and limits must not change.

Today each classifier (isFormatting, isVoid, isRawText, isScopeBoundary, isSpecial, closesParagraph) calls isOneOf over an initializer list. That is a linear scan of string comparisons. isSpecial does more: it runs isScopeBoundary first and then a second long list, so an ordinary unknown tag such as "span" gets compared against dozens of names before it is rejected. These checks run per tag in scanStructure. reopenWork calls isFormatting for each candidate "<" it looks at. Since a page is screened on every read, the lists are walked over and over.

I'll fold all six sets into one static QHash from name to a bitmask. It is built once in a lambda-initialised function-local static, so the initialisation is thread-safe. A kindOf lookup becomes a single hash probe, and the old predicate names become one-line bit tests. Callers keep their names and need no edits. I keep isOneOf, because code elsewhere in the file probably still uses it; I need to check that before deciding whether it goes. I also considered a sorted array with binary search, or a switch on length. A hash keyed by QByteArray is simpler, matches the Qt types already in use, and lets one name carry several kinds. That matters because "html" is both Void and ScopeBoundary, and many names are both Special and ClosesParagraph. The helper has to OR the bits in (k[name] |= kind) rather than assign them, or the later sets would overwrite the earlier ones.

The membership has to be exact. isSpecial used to include every scope boundary, so I add the scope-boundary list with ScopeBoundary | Special, which keeps that implication. The other lists carry over name for name, including the comments about "html", "head" and "body" merging into the parser's own element and about scope boundaries. "dialog" is in closesParagraph but not in Special, and "button" and "select" are in Special but do not close a paragraph. Those asymmetries have to survive as they are.

The second cost is name building. In reopenWork the name is at most a handful of bytes: the loop stops once end - i exceeds 7. In scanStructure the name runs until whitespace, '/' or '>'. Both build the name with += lower(...), which can reallocate as it grows. I'll find the end of the name first, allocate a QByteArray of exactly that length with Qt::Uninitialized, and fill it lowercased by index. In scanStructure this means remembering nameStart, advancing pos across the name, then copying. pos ends in the same place as before, so the attribute scan after it starts at the same position. An empty name, where pos doesn't move, gives an empty array, the same as before.

One more edge: the hash's value() returns 0 for names it doesn't know, so every predicate is false for them, just as the lists were. Keys are case-sensitive lowercase, and both call sites lowercase the name before the lookup, so nothing changes there.

A test should pin the classification table. Check a few names per kind, the overlaps ("html" is void and a scope boundary and special; "table" is a scope boundary, special, and closes a paragraph), the asymmetric ones ("dialog", "button", "select"), and unknown or uppercase-input names run through the screen. It should also check that the scanStructure and reopenWork results on mixed-case tags, and on names longer than the seven-byte window, match what the screen reports today.